The planes-based bilateral and bloom kernels each repeat the same walk over the planes' inside list. Each one recomputes the base index, reads the offset and weight arrays, and turns every list entry into a plane index and a spatial weight. PlaneSumsRun and BloomRun carry identical copies of this walk. If one copy changes, the other can drift, and the two kernels would then visit neighbours differently. I want the list walk written once and shared by both. It must keep the same neighbours in the same order, so the output bytes do not change.

Right now PlaneSumsRun and BloomRun each set up the same locals. Each takes s_Planes, computes base as y * sizex + x, gets pointers to inside.offset and inside.weight, and takes n from the offset vector's size. Each then loops k from 0 to n, forms i as base plus off[k], and takes wt[k] as the spatial weight. Only the body of the loop differs. The bilateral run accumulates range-weighted texels and, when withPower is set, a power term into t. The bloom run accumulates texels and a luminance spread, and it adds the weight into sw once per entry.

I plan to pull the walk into a small template, ForInsideList(x, y, f). It calls f(i, spatial) for each entry in list order, and both runs pass a lambda that captures by reference. I am not making this a virtual call or a std::function. A template with a forwarded lambda should inline, and that matters in these inner loops, which are already unrolled over N pixels with j. The walk-plane file for the OpenCL-style kernels is getting a similar row-walk helper, WalkRowsOf, so using a callback fits that direction. The index arithmetic keeps its casts exactly: size_t of ptrdiff_t base plus off[k].

Order matters most here. The planes tests require the planes run to give the same bytes as the run that reads the picture, on one thread and on eight. Floating-point sums depend on the order of addition. The helper has to visit k strictly from 0 to n in order, and each lambda body must stay exactly as it was inside the loop. In BloomRun, sw += w stays inside the lambda after the j loop, so it still adds once per list entry. The planes reference is still needed in both runs for lum and texel, so each keeps its local s_Planes binding. Only the base, offset, weight and count locals move into the helper.

Nothing else needs to change for callers, since the signatures of PlaneSumsRun and BloomRun stay the same. I should still check whether any other planes kernel in this file repeats the same loop and could use the helper. That is probably worth a look.

For tests, the existing "planes give the bytes of the picture" checks in the smoothing, painting and frame/fog suites are the right guard. That check is now shared as ExpectPlanesGiveThePictureBytes. It also asserts that the case actually changes the picture, so a byte match cannot pass on a case that does nothing. Those checks should still pass for both the bilateral and bloom kernels, clipped and panorama, at 1 and 8 threads. Any change in list order or in where sw is added would show up there.